The log line timestamp code converts epoch seconds to local time with its own platform-specific branch (localtime_s vs localtime_r) plus strftime. Similar conversion probably exists elsewhere. The log timestamps should come from the project's one shared local-time formatting, so every place formats local time identically on Windows and POSIX.

Right now logLine casts the int64 `when` to time_t. It fills a std::tm with localtime_s on _WIN32 and localtime_r elsewhere. It then strftimes into a 32-byte buffer with "%Y-%m-%d %H:%M:%S " and appends the text and CR LF. That per-platform block duplicates what the job code's local-time helper in job/LocalTime.h should already do. I'll call that helper with the time_t and the same format string, so the stamp, including its trailing space, stays byte-for-byte the same. The CR LF ending and its comment stay as they are.

I still need to check that the helper's signature takes (time_t, format) and returns std::string. I also need to confirm that the app target links the job code. Whether <ctime> is still needed here is worth a look; the time_t cast probably still uses it. A test should pin down that logLine for a fixed `when` yields "YYYY-MM-DD HH:MM:SS text\r\n" with a single space, under a fixed TZ.